The session and blink timer intervals are process-wide state. Every SessionDriver picks up whatever was last set, so one test or program part can silently change another's timing. Each driver should instead get its intervals when it is made. The program keeps its normal intervals, and tests can shorten them per driver.

Today the intervals sit in a function-local static in an anonymous namespace, behind the static SessionDriver::setTicks and ticks. The constructor reads that static when it sets the intervals of the session and blink timers. Tests shorten the ticks by calling setTicks up front. This leaks between test cases, and it only affects drivers made afterwards, so the order of calls matters. I'll drop the static and add a constructor that takes Ticks. The existing parent-only constructor delegates with a default Ticks {}, which gives SessionInterval and BlinkInterval. The static ticks() becomes a const member that reads back the two timer intervals. That way the value a driver reports is what it actually runs on, not a copy that could drift.

Everything that owns a driver now has to pass ticks through. CliSession and RadioFinder need a Ticks parameter. The CLI's main builds its Ticks from the test environment variable, and the radio finder's tests use a local Quick constant. A test should check that a driver made with short ticks reports them back, and that the default constructor still yields 500 and 200 ms.